Comparing two library major versions fails on text that is not a plain number: it throws, or it reads a leading number and ignores the rest. Such text should rank like a missing version, below every real version, and the comparison should return exactly -1, 0 or 1.

Today CompareMajorVersions handles empty text itself and otherwise returns std::stoi(a) - std::stoi(b). std::stoi throws on text with no leading digits and on values out of range. It also accepts leading whitespace, a sign, and trailing junk, so "12abc" reads as 12. The difference it returns has an arbitrary size, and the header only promised its sign. FileMajorVersion produces text from HIWORD, so real values fit in five digits. Text that reaches the comparison some other way can still break it.

I could wrap stoi in try/catch, but that still lets through signs and trailing junk. I'll instead check the text up front with a small helper. It accepts one to five digits only and maps everything else to -1, the same as empty. That also keeps std::stol well within range. The comparison then returns -1, 0 or 1, and the header comment changes to say so.

One edge case: garbage text now compares equal to empty text, and two empty strings still compare equal. Callers such as MoveLibrary probably use only the sign, but that still needs a look.

Tests should pin down the following. Non-numeric, signed, whitespace-padded and six-digit inputs return without throwing and rank below "1". Leading zeros compare equal. The results are exactly -1 and 1.